Several subsystem hooks are still empty stubs. Seeding the random generator does nothing, the archive bundled with the executable is never opened, closing file channels leaves open channels and unsaved stores behind, and archive states are never released. GL entry points are also not made available for platform information. These hooks should do their real work so startup and shutdown behave correctly.

Right now seed_random_generator, init_archive_resolver, close_file_channels and release_archive_states have empty bodies, so startup and shutdown pass through them without doing anything. I wire each one to the core routine it names. The seed goes to seed_random, the executable path goes to open_executable_archive, and closing file channels calls close_all_channels and then write_back_stores, in that order, so stores are flushed after channels are closed. The header comment for close_file_channels changes to describe this. release_archive_states has the same name as the core function, so inside the hooks namespace I have to call vexel::release_archive_states explicitly. Otherwise the call resolves to the hook itself and recurses forever.

I also need a new hook, publish_gl_lookup, which hands platform::gl_proc_address to set_gl_proc_lookup. It has to be declared in the header, and the startup sequence probably needs to call it once a GL context exists. The includes for the math, file layer and GL context headers have to come in. A test should check that seeding is deterministic, that the archive resolves after init, and that closing channels writes stores back.